A session log written by the GUI window cannot be replayed the way a command-line log can. The window's command line names only the job, such as caddora write-course, and the input file comes from its file dialog. Replaying that log should reproduce the recorded run's output.

ReplayArguments rebuilds the command line from the recorded args and drops some of them. A command-line session carries the input file among its args, so the file comes back with them. A window session records only the program name and the job; the file the user picked in the dialog is kept separately in rec.chosenFile. Replay therefore runs the job with no input. So when the recording has exactly two args and chosenFile is non-empty, I append the chosen file. I skip import-points, which gets its own extra options, and devices, which probably takes no file. Appending it only in the two-arg case leaves command-line logs, which already name their file, alone.

The test records write-course with the quick patch, then rewrites the log as a window would. It keeps every non-arg line and puts "arg caddora" and "arg write-course" right after the os line. Replaying that log must exit 0 and print the same output as the recorded run.